The step-statistics tests check how stance percentages round to sample indices, but nothing pins down `CalcStepStats` where it is most fragile. Uncovered today: a peak within 5 % of either end of the stance, the rule that the minimum is only sought in the first half, ties between equal peaks, an AP curve that never rises above zero, the stance, cycle and cadence times, and how the running LR maximum is updated. A refactor could quietly shift any of these and go unnoticed. I want worked examples with hand-computed values, so these behaviours are fixed and documented.

Right now `CalcStepStats` is exercised by an index-rounding table and by the empty and damaged trial cases. From those, the index conventions are settled. The minimum's percentage is an integer sample over the stance length, and a rounded crossing can land on 0. What is missing is the behaviour at the boundaries. That includes the 5 % neighbours of the AP peak when the peak sits near either end, the half-stance window for the minimum, and the derived values that depend on `sampleTime`. I do not want to change the computation. I want to write down what it must produce.

I will build several small trials that each use step 2 only. I need a helper that sets `StanceComplete`, calls `initincludelist`, fills `STANCEindex`, `SWINGindex`, `sampleTime` and the AP row, and then returns the object. A `cData` is probably large, so I allocate it with `std::make_unique` and hand it back by pointer. That means the file must include `<memory>`. The LR case works better as a plain local in a loop, because there I preset `LRmax` before the call.

The first trial uses S = 30 with the peak at sample 2. Five percent of 30 is 1.5, and 2 − 1.5 is still above 0, so the point before the peak must come from column 0. The point after it comes from sample 3. The first half has no negative sample. I therefore expect `APMin` and `APMinPCT` to stay at 0, and the zero-crossing search to start from column 0. Column 0 is −9 and sample 1 is positive, so the crossing comes out as 1/30. The 45 % point lands on sample 13. The slope then runs from a minimum of 0 over 0.45 of a 0.3 s stance. I compare that slope with `EXPECT_DOUBLE_EQ` because it is a division. The plain percentages I can compare exactly, the way the existing table does.

The second trial puts a rising ramp over S = 40, so the peak is at sample 39, inside the last 5 %. The point after it should clamp to sample 40, the last stance sample. That sample is also what `LAstAP` reports. The point before it should be 37. The third trial uses S = 101 to test the half-stance limit. A deep −20 at sample 51 must be ignored and −1 at sample 50 chosen. The same trial has two equal peaks of 7, and the earlier one at 60 should win. Ties are easy to flip by changing a strict comparison, so that case deserves a check.

The fourth trial fills the stance with values at or below zero. I expect the peak value, its percentage and both neighbours to stay 0. The same trial also checks the times. Fifty stance and thirty swing samples at 0.01 s should give a stance of 0.5 s, a cycle of 0.8 s and a cadence of 1.25. I use `EXPECT_DOUBLE_EQ` for these because they are products and reciprocals.

Last, `LRmax` should track the largest LR magnitude in a stance. The case is a stance whose largest value is −7.5. A preset maximum of 6 must rise to 7.5, and a preset of 8 must be kept. Looping over both starting values covers the raise and the keep without duplicating setup. Every trial runs under the one `TrialScope` opened at the top of the test, so the cases share it rather than each getting its own.